The HTTP client is too lenient when it reads a response header, so it can misjudge where a response ends. The status code is looked for anywhere after the version, and out-of-range codes are taken. A repeated or conflicting Content-Length is silently overridden. Repeated Transfer-Encoding lines replace each other, and codings it cannot decode are not refused. A 101 answer that nobody asked for is accepted. Values copied into later requests are stripped only of CR, LF and NUL. Any response whose length is ambiguous should fail the request instead of being read on, so later data is never mistaken for the next document.

Today TakeStatusLine starts at position 10 and walks forward until it meets any digit. It then converts the next three characters with TryStrToInt and accepts any non-negative result. A line like "HTTP/1.1 abc 200" therefore yields 200, and "000" or "999" both count as a seen status line. I want a strict reading instead. One or more blanks must follow the version at position 9, then exactly three digits, then a blank, a tab or the end of the line, and the value must lie from 100 to 599. Anything else leaves FStatusCode at 0 and FStatusLineSeen false, which the existing rule already turns into a failed request. The reason phrase is still taken from p + 4, so a bare "HTTP/1.1 200" gives an empty phrase.

Content-Length has two weaknesses. Its grammar is whatever TryStrToInt64 accepts, with a '+' check bolted on, and that need not be plain decimal digits. Also, a second line simply overwrites the first. I'll replace the conversion with a small local parser. It allows only blanks and tabs around the value, only digits inside it, and checks for 63-bit overflow before each multiply. It returns -1 on any failure. A new FLengthSeen flag lets me treat a second, different value as invalid, while an identical repeat stays acceptable. A bad or conflicting value no longer writes -1 into FContentLength. It sets FLengthInvalid and FCloseReq, as the invalid branch does now. FLengthSeen has to be cleared in EndOfHeader wherever an interim response resets the length state. I still need to check that it is also cleared wherever a new response starts.

Transfer-Encoding lines currently replace each other, so a later line can hide an earlier one. I'll join repeated lines into one comma-separated list. Then, in EndOfHeader, before BodyFollows decides anything, a single check fails the request through FailProtocol in three cases: the length is invalid, the coding list is not empty and, trimmed, is anything other than "chunked", or the status is 101 and the client did not ask for an upgrade. Since SendRequest clears FUpgradeRequested, that part probably needs a look at where it is set. An expected 101 still goes on, but with FCloseReq set, because the connection no longer speaks HTTP. Failing outright is better than just closing after the body. Once the framing is in doubt there is no right body length to read, so any document delivered would be wrong.

The content-range helper only strips CR, LF and NUL, but other control bytes can corrupt a later request line too. I'll broaden it to every byte below 0x20 plus 0x7F, to match the address check and the location escaping, which get the same widening alongside this. The chunk decoder also starts requiring a proper line end after each chunk's data.

Some edge cases need thought. "chunked, chunked" fails, which I intend. A tab after the code is allowed but a tab before it is not, because the blank scan looks only for spaces. Whitespace-only content lengths fail. A value that is all zeros is still zero.

Tests should cover:
- status lines with letters before the code, two-digit and four-digit codes, 099 and 600, and a bare code with no phrase
- Content-Length with '+', '-', inner blanks, overflow, an equal repeat and a differing repeat
- Transfer-Encoding split over two lines, and a non-chunked coding
- a 101 reply with and without an upgrade requested, including that the expected case closes the connection afterwards